The local store connection offers two generic JSON helpers that read a statement's rows as objects keyed by column name. The catalogue code also shapes rows itself, using its own column rules and a separate job-trimming step. So the JSON form a row takes depends on which path reads it, and the connection carries JSON concerns that only the catalogue needs. Row-to-object shaping should live in one place, the catalogue, and the connection should only hand out raw rows.

Today LocalStoreConnection::rowList and firstRow wrap readEachRow and build each object with a file-local rowObject that copies every column through SqliteRow::json. firstRow walks the whole result and keeps only the first row. Meanwhile the catalogue has a RowObjectReader whose Rules select a column range, leave out named columns when empty, and default one column. Jobs appear to go through the generic path and then a static trimJob that strips empty keys via removeEmptyKeys. That gives two ways to turn a row into JSON. I want a single one, so I'm dropping rowList and firstRow and the QJsonArray/QJsonObject includes from the connection. The catalogue then reads through its own reader.

For the reader to cover "every column", Rules::columnCount needs a "to the row's end" value. I'll default it to -1 and resolve the end from row.columnCount() when it is negative. That gives allColumns() as the plain default, and jobRules() leaves out server_job_id, server_document_id and result_version_id when they are empty, which replaces trimJob. A catalogue-local readRows helper collects the objects. A firstVersion function appears to be declared alongside readVersions, but I still need to check its definition and each former firstRow caller. An empty result must still read as an empty object where callers expect one. I'll also move the values overload of readEachRow above its convenience overload and reword the comment to mention bound values. Tests should pin that job objects drop those ids only when null or empty, and that other columns appear unchanged.